The property-list reader decodes scalar nodes (booleans, unsigned integers, reals, strings and data) inline inside its recursive conversion routine. Other code that walks plist nodes needs the same scalar handling, including the careful string read that survives an embedded NUL in a damaged binary list and the two's-complement treatment of unsigned integers. As things stand that code would have to copy the logic. The scalar conversion should exist once and be shared, with no change to how any node type converts.

Today `fromPlist` checks the depth limit and then switches on the node type. It has inline cases for PLIST_BOOLEAN, PLIST_UINT, PLIST_UID, PLIST_REAL, PLIST_STRING, PLIST_DATA and PLIST_DATE, plus the container cases further down, and any other type falls to `default: return false`. The scalar cases have subtle behaviour. A UINT is cast to long long, so the stored two's-complement bits carry over unchanged. A string is read through `plist_get_string_ptr` with its explicit length and then passed through `sanitizedUTF8`, because the copying getter aborts on an embedded NUL. Data copes with a null pointer by using a zero length.

I plan to move boolean, uint, real, string and data into a shared `plistScalarToValue(plist_t, Value&)` that returns false for any type it doesn't know. `fromPlist` keeps UID, DATE and the containers, and its default branch calls the shared function. Unknown types therefore still end up returning false, as they do now. UID stays local because it maps to unsigned long long, which is a different choice from UINT's. The new header is included here. The file-local `PlistFree`/`PlistPtr` deleter also goes away, which probably means the header provides it now. I still need to check that the remaining users in this file compile against that.

A test should pin down each scalar type: a UINT above INT64_MAX coming back as a negative long long, a string with an embedded NUL that doesn't abort, empty data, and an unknown node type returning false. Nested dictionaries and arrays should still convert through recursion, and the depth limit should still apply.